The daemon's store start-up is written out inline in Daemon::StartUp, and the example store that the fuzz targets load only copies part of it: it reads the parameter files and registers parameter and file events. It skips the rest, such as building the parameter and command lists, removing copies left half-done by a power loss, and adding the special parameters. The store those targets exercise can therefore differ from the one the daemon actually runs, and the two will drift further apart over time. I want a single store start-up sequence that both the daemon and the example store use. Debug calls should also use named log levels instead of bare numbers.

Right now StartUp does everything in one place. It touches XCFGtemp.conf under the user conf directory, then runs initParamList, initCmdList, initialConfigLocationArray and RemoveInterruptedCopies. After that come initParamFile, WarnAboutTree and addSpecialParam, the two event registrations (each logs a failure when it returns 0), and initPrivateData. Only then does it check for an early SIGTERM or SIGQUIT and open the CMS socket. ExampleStore::Load repeats just three of those steps. Its comment even admits that it picks out a subset of "the store as the daemon starts it", which is exactly how the two copies come apart.

My plan is to move the store part of that sequence into a StartStore function in core/startup.h, in the same order as today. StartUp then calls it, followed by the early-signal check, initCMSSock and LogStartUp, all unchanged. The harness calls core::StartStore after ResetProcessState. I considered a different approach: have the harness call more of the individual init functions. That would only produce a second list to keep in sync, which is the problem I'm trying to remove. The whole point is that only one sequence exists.

The touch is the awkward step. It goes through platform::RunCommand, and in the harness no commands run. So the harness keeps writing store::kTempUserFile itself before calling StartStore, and I'll add a comment there explaining why. The old comment about leaving out the boot-loader import should go too. With StartStore in use, what the harness runs is defined by that function, and I still need to check whether it pulls in the fw_env import and whether that import behaves under the fuzz root. ExampleStore::Restore also needs a look. It calls ResetProcessState and then rebuilds records. If that reset clears the callbacks and hooks that start-up installed, Restore has to install them again, because it no longer passes through the sequence that would.

Other updates follow from the move. The daemon file drops its includes for field_file, cmd_queue, registration, file_tables, fw_env and loader, and gains core/startup.h. The harness drops loader and gains startup. The scanner that still hard-codes the conf, user and isp directories should take them from file_tables, so those paths are defined in one place. Separately, every CMS_DBG call that uses a numeric level switches to the matching syslog name: 7 becomes LOG_DEBUG, 6 LOG_INFO, 4 LOG_WARNING and 3 LOG_ERR. The values stay the same, so nothing changes in what gets logged.

A test should confirm that after ExampleStore::Load the records and their event registrations match what the daemon's start-up produces. It should also check that a hidden interrupted-copy file placed beside a target is gone after Load, and that after Restore the registered callbacks still fire.